The test code uses its names in several different ways. One file pulls in names with `using namespace editortest` and a couple of using-declarations. Another uses `using namespace quindle::test`. The X11 helpers live in a bare `x11test` namespace, the AAX host helpers in a bare `aaxhost` namespace, and includes are written relative to whatever directory a file sits in. We want every test file to live inside the project's `quindle::test` namespace tree, with each area in its own nested namespace, and to include headers by a path from the repository root. The goal is to have one convention that reads the same everywhere and doesn't depend on include-path tricks.

This file currently includes the editor test support as `../shell/EditorTestSupport.h` and the X11 support as `common/x11/X11TestSupport.h`. The first path depends on where the file sits. The second depends on an include directory being configured at `tests`. At file scope it then does `using namespace editortest` and brings in `quindle::test::dispatchPendingMessages` and `dispatchUntil` by name. In two places it still calls `quindle::test::runMessageLoopFor` fully qualified, and every X11 call is spelled `x11test::something`.

The root of the mess is that some of the test helpers were never placed under the project namespace, so each file patched things up with using-directives of its own. The other files in this effort move X11 support into `quindle::test::x11`, the AAX host helpers into `quindle::test::aaxhost`, and the jalv tests into `quindle::test::host`. For this file to keep compiling, it has to follow the X11 rename. It should also follow the same pattern: wrap the whole file in `namespace quindle::test::editor`, keep the anonymous namespace nested inside it, and close it with a commented brace after the last test.

Once the file sits inside `quindle::test::editor`, ordinary lookup reaches `quindle::test` and everything in it. The using-declarations for `dispatchPendingMessages` and `dispatchUntil` become unnecessary, and `runMessageLoopFor` can be called unqualified. The `x11test::` prefix becomes `x11::`, which resolves to `quindle::test::x11` through the enclosing namespace. That covers `WindowId`, `Connection`, `waitUntilViewable`, `movePointer`, `pressModifiers`, `alt`, `pressButton`, `releaseModifiers`, `releaseButton` and `click`. I prefer nesting to a blanket `using namespace quindle::test` like the one the jalv file used to have. Nesting doesn't leak names into the global scope, and it keeps the `x11::` qualifier visible at call sites, which tells the reader these calls are real X events.

The `editortest` directive goes away. I am assuming that `OpenEditor`, `editor()`, `container()` and the rest of the editor support now live in `quindle::test::editor`, so lookup from inside that namespace finds them. That needs checking in the support header itself. If the header still declares them in `editortest`, the file won't compile. I should also make sure no name in `quindle::test` or `quindle::test::editor` collides with something used unqualified here, such as `centreOf` or `text`.

There is one subtlety with an `x11` namespace. Xlib's macros can clobber names, and the X11 support test already notes that it includes Xlib after GoogleTest for that reason. This file doesn't include Xlib directly. Still, if the support header ever pulls it in, a short identifier like `alt` is worth watching. The `ParameterIDs::inputMidSide` reference is left untouched and should still resolve through the namespaces it was found in before.

No behaviour changes, so there is nothing new to test. The check is that this file, the X11 support test, the jalv tests and the AAX host helpers all build against the root-relative include paths. The build must put the repository root on the include path for that. After that, the existing on-screen tests should pass exactly as before: the Alt-press cases with and without movement while the button is held, the info toggle hiding the overlay, and the mid/side box following its parameter.